Retiring, reinstating and applying a suggested calibration interval are decided inside the command-line handlers. Each handler checks the rules and words its own refusals. Any other front end would have to repeat those checks, and the messages already disagree in shape. I want the rules to sit next to the register operations, and I want each refusal to name the sensor and then give the reason, e.g. "Not reinstated: sensor RT-5K-MQ 40317-05001: it is not retired".

Today retireOrReinstate checks the retire reason with retireReasonRefusal. It then compares sensor.retired with the wanted state and writes its own "retired already"/"not retired" text before it calls storeSensorState. applySuggested also asks for the suggestion itself, refuses a Keep rule with its own text, and then calls storeInterval. I'll add changeSensorState and applySuggestedInterval beside suggestionOf and declare them in the header. Both return a RegisterChange that is Refused with a short reason ("it is not retired", "its runs suggest keeping its %1 days"), or Failed when the states cannot be read. That way changeStatus can print "what: reason" the same way for every case.

changeSensorState reads the current state itself through sensorStates instead of trusting a summary the caller holds, so the check sees the store. It still checks the reason first and only when retiring. It trims the reason before storing it. applySuggestedInterval fills *applied and *was so the success message can still report both values. In the command code, the sensor name moves into the "what" prefix, so the texts become "Not retired: sensor X: it is retired already (reason)". The retired-sensor refusal in applySuggested stays there for now. The test rows for retiring twice, reinstating a sensor in use and a keep suggestion need these full messages pinned. Exit status 1 stays the same.